An image button can't be hidden today. It is always drawn and always reacts to the mouse, its keyboard shortcut and tooltip hover. That gets in the way when a list keeps one button per line and some lines have nothing for that button to do. The button has to be there for layout and bookkeeping, but it should be invisible and inert on those lines. I'd like to switch a button between shown and hidden. A hidden one should draw nothing, ignore the pointer and its shortcut, and show no tooltip, and it should come back cleanly when shown again.

Right now ImageButtonWidget only skips drawing when mImage is null. Everything else is gated on other state. OnMouseMove ignores motion while the left button is held and otherwise tracks mMouseOver. OnMouseButtonDown lets the press through for a non-left button, a miss or a disabled button. OnKeyDown checks mDisabled and the exact modifier match. Tooltips come straight from ButtonWidget. Disabled is the nearest existing state, but it isn't what a list line with nothing to show needs. A disabled button is still drawn at 0.5 grey and still gets hover and tooltips. Clearing the image would stop drawing, but the button would still respond to clicks, keys and tooltips, and the caller would have to juggle images. So I want a separate visibility flag, default true in the constructor so current users behave the same.

The flag has to gate every entry point. Render returns early when hidden. OnMouseMove and OnMouseButtonDown return false, so hover and presses fall through to whatever lies beneath. OnKeyDown refuses the shortcut. OnTooltip needs an override that asks ButtonWidget only when visible. OnMouseButtonUp already returns false, but it recomputes mMouseOver from the point. I'll compute it as mVisible && IsPointInside, so a hidden button never ends up marked as hovered. OnKeyUp already does nothing.

One edge case is hiding a button while the pointer is over it. mMouseOver would stay true and the button would light up the moment it is shown again, even if the pointer has left. So SetVisible(false) clears mMouseOver. When the button is shown again, hover comes back on the next mouse move. I'm leaving mStuckDown and mDisabled alone. They are state the caller set on purpose and should survive a hide/show cycle. I'll add IsVisible for callers that need to query it, and update the header comment to explain what hiding means. Whoever builds the list lines probably needs to call SetVisible per line. That caller still needs a look.

Tests should check that a hidden button returns false for mouse down on its area and never calls its listener. Its shortcut, pressed with the exact modifiers, should do nothing, and OnTooltip should return false. It should draw nothing. Hiding while hovered and then showing again should not render at full brightness until the pointer moves back over the button. A button constructed without any SetVisible call should behave exactly as before.